Removing or adding one photo in the selection makes the window prepare every photo again, including decoding each file from scratch. That is slow for large selections. Only what the change needs should be prepared: unchanged photos should come from earlier work, with Fit re-encoding from pictures it already holds instead of decoding again.

Today the image header gives callers one owner per picture through VipsImagePtr, which unrefs on destruction. It also offers helpers such as widthOf and frameHeightOf. Nothing lets a picture be held in two places at once, and nothing tells a caller how much memory its pixels take. A cache that holds decoded pictures for Fit needs both. It has to keep its own reference while handing another to the preparation that uses it. It also has to count held bytes against a limit so the least recently used can be let go.

So I declare sharedReference, which takes one more reference and wraps it in a VipsImagePtr, rather than having callers call g_object_ref themselves. I also declare pixelBytesOf, which returns the in-memory size as std::uint64_t. The implementations beside widthOf and the cache store itself come with this. A test should delete a photo and check that decodes is 0, then add one and check that decodes is 1.